Clickable widgets such as PictureBox and TwipsLabel each carry their own copy of the same click detection: a press, double-click and release handler feeding a helper. Every new clickable widget repeats it. Clicks should come from one shared place, with the behaviour unchanged: one click per double-click, none on a release outside the widget.

Today PictureBox keeps a SingleClick value member and overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each handler forwards to it, and clicked is emitted when release returns true. TwipsLabel has the same three handlers word for word. The helper is a plain class, so it cannot watch the widget itself. Every widget has to do the wiring, which is where the duplication comes from.

I'll make SingleClick a QObject that installs itself as an event filter on the widget it is given. It is owned by that widget and emits its own clicked signal. PictureBox then needs only one connect in its constructor, which relays that signal to its own clicked, and the three overrides go away. I could have kept the overrides and moved them into a shared base class. But PictureBox derives from QWidget and TwipsLabel from QLabel, so a filter fits both without changing their bases.

Per the header, a disabled widget takes no Click, and the widget's own mouse handlers no longer see the buttons. Both headers drop the include and the member, and TwipsLabel is rewired the same way. Tests should check that a press and release inside the widget gives exactly one click, a full double-click gives exactly one, a release outside gives none, and a disabled widget gives none.